When a user-defined network holds more than one voltage source, a run cannot say which one is the generator. Setting a source voltage gives the same voltage to every source in the top-level net. The one-port reduction also takes its excitation from whichever source comes last, so the port reading depends on the order of the lines. Only the named generator should drive the net, with every other source shorted to 0 V behind its internal resistance. Nonlinear DC sweeps should likewise be able to pick their supply by name.

Today UsrDefNet::SetSourceVoltage walks all elements and gives every SpannungsQuelle the voltage u. ReduceOnePort then loops over the stamps and overwrites w.excitation with each source's GetSourceCurrent, so only the last source counts. With two sources, say A at the port and B last on another node, the meter at the port reflects B's Norton current and not the generator's. No source is nulled, so B would also wrongly excite its own node if it were counted. The cause is the missing notion of which source is the driver.

I will give SetSourceVoltage a source name. It sets every other voltage source to 0 V, leaving it as its resistance, and gives the named one u. A DriveOnly(name) does the nulling alone, for when the named source keeps the voltage from its own line. ScomFile forwards both for the top-level net. In ReduceOnePort I sum the Norton currents of all sources and assign the sum only when at least one source was present, so a net with no source still gets the existing unit-drive treatment. Summing is exact for sources at the port node. For sources elsewhere it is fine because the run has already put them at 0 V.

The edge case is a name that no source bears: every source is then zeroed, the excitation is 0, unitDrive kicks in, and the meters read nothing. The tests should cover the other source on its own node and beside the generator at the port, placed last, with both the set and the keep-voltage paths, plus the unknown-name case. The sweep side follows the same idea: StartDcSweep should skip DcGeneratorElements whose name differs, and when no name is given it keeps taking the last supply.